When the Prémie (invert board) bonus button is showing and the player does nothing, the game keeps waking up: the trigger behind that bonus ticks every millisecond. An idle game should use no CPU beyond what is visible. Once the bonus shows and the counts stay still, only the credit line's blink should wake the main window.

Prémie's trigger runs every millisecond. After its button appears, that trigger seems to keep reporting the shown button as a change, so it never reaches the quiet state that lets the other triggers sleep. Nothing it reads has changed, but it wakes the game about a thousand times a second while the player is idle. I need to find where a trigger decides whether its tick changed anything, so that a bonus that is already showing, with counts that have not moved, counts as quiet. That should stay general. A special case for Prémie alone would leave any other trigger with the same habit broken.

A test at the Game level should load a board with 19 X cells and advance 200000 ms. That is long enough for every trigger, the slowest running once a minute, to run its first tick and two quiet ones. It then confirms InvertBoard is shown and checks that a further 180000 ms runs zero ticks. In the MainWindow test I connect to every platform::Timer child, advance 10000 ms, and expect exactly ten ticks, all of them from blinkTimer.